When the X display is lost while a game is running, the process ends from inside the loop. It prints a single "Error: " line, but the engine's log file is left unfinished. A normal shutdown closes the log with a separator line and "Ravenquill Stopped." A run killed by a lost display never writes those lines. Anyone reading the log afterwards cannot tell whether the engine closed it properly or whether it was truncated. The log of a run that ends because its display went away should close the same way a shutdown closes it.

Today, Start writes the "Ravenquill Start" line and Shutdown writes a separator, releases everything, and then logs "Ravenquill Stopped." The display guards now go through a shared xguard module, and it ends the process when the connection is lost. That path never comes back into this file, so the closing lines are never written. I need the guard to call back into the engine just before it exits. The xguard module is being given a registration point, SetLastWords, and I will hand it a function that writes whatever the run still owes the log.

What is owed depends on how far the run has got. Right after the start line, both the separator and the stop line are still due. Once Shutdown has written its separator, only the stop line is due. That matters because a QuitProc or a release step could be the thing that touches the lost display. After Shutdown writes "Stopped" itself, nothing is due. I track this in a small three-state value that Start and Shutdown set, and the callback clears it before logging so nothing is written twice. I chose this over writing unconditionally in the callback, which would produce a duplicate or misplaced separator.

After rq::Start returns, including through the catch-all in rqStart, I unregister the callback and reset the state. A display lost after the log is closed then owes it nothing. I still need to check that the xguard callback runs before the process exits and that Log is usable from that context. Tests should check three endings: losing the display mid-loop ends the log with the separator and the stop line; losing it during Shutdown adds only the stop line; a clean run logs the stop line exactly once.